Scripted daily loads have to spell out the same import options every time: separator, null marker, table-name pattern, trimming and so on. That is tedious and error-prone. I want to keep a run's options under a name with `--save-profile` and reuse them later with `--profile`, then give only the files. Saving without files should succeed quietly. Asking for a profile that does not exist should be a usage error. Options given on the command line should still win over the profile.

Today the command-line tool hands argv straight to ParseCommandLine, so a run knows only what is typed. To support profiles, the profile has to be expanded into arguments before parsing. That way it goes through exactly the same validation as typed options, and options on the command line can override it. A separate settings path would duplicate the option rules and could drift from them. Saving should happen only after parsing succeeds, so a bad option never writes a profile. If the run is an import or dry run with no files, saving is the whole job: exit 0 and print nothing.

The end-to-end test for the import command isolates the profile store by pointing XDG_CONFIG_HOME at a directory inside the test's temp dir. It unsets the variable in TearDown so other tests are untouched. Nothing here depends on the driver, so, like the encoding tests, it runs once against the first data source only.

The test should pin down several things. Saving with no file gives status 0 and empty stdout. A later run that names only the profile and a file picks up every saved option. The file uses `;` separators, CRLF line endings, a padded " north " and an "NA" cell, so the separator, trimming and null marker each have to come from the profile. The table should appear as "Daily1" from the pattern Daily[counter]. Rows compare as north/NULL and south/"12". Finally, an unknown profile name yields status 2, the usage-error status, rather than a runtime failure.